When the mix runs past full scale, the output just hard-clips during sample conversion. It does so silently, with no record of how often it happened. Loud passages sound harsh, and there is no way to tell afterwards whether a song clipped or how badly. I want an optional peak limiter at the output, in front of the conversion. It should tame overs smoothly, and it must not cut off the end of a stream when playback finishes. I also want a per-song count of samples that still reached the device clipped, plus statistics from the limiter. That way a song's loudness problems can be seen.

Right now `add()` walks the incoming block in chunks of up to `kBlockFrames` and copies each chunk into `scratch_`. It then calls `convertSamples` for the device encoding and hands the bytes on. If `deviceQueueBytes_` is zero they go straight to `writeToDevice`. Otherwise they go through the bucket machinery: set `filling_`, call `fillNoBlock`, then loop on `putIntoBuckets`, and when the buckets are full either wait (while tracing) or write the head bucket. Anything beyond full scale is clipped by the conversion and nothing notices.

The limiter has to sit between the copy into `scratch_` and the conversion, working in place on that buffer. It looks ahead, so it does not give back as many frames as it was fed. It returns however many are ready and keeps the rest. So the conversion and bucket logic can no longer assume one chunk in, one chunk out. I'll pull everything after the copy into an `enqueue(frames)` that converts and hands on whatever count the limiter returns. `add()` then just does `enqueue(limiter_.process(scratch_.data(), chunk))`. `enqueue` is also the natural place to count clipping. Before converting, it counts samples with `v >= kFullScale || v < -kFullScale`. That way the count reflects what actually reaches the device, whether the limiter is on or off. In the direct-write case `enqueue` returns the `writeToDevice` result, and `add()` still treats only negative values as failure.

Putting the limiter at the output rather than somewhere in the synth's mix fits best. This is exactly where the clipping happens, and the queue knows the device rate, so `setup()` can call `limiter_.prepare(device.rate)`. The constructor switches the limiter off. Callers and tests that don't ask for it keep today's behaviour, clipping now counted, and the engine turns it on. How the engine does that still needs a look. `setLimiter(on)` also resets the limiter, so toggling never releases stale gain state or held frames.

The held tail is the main edge case. At the end of a stream those last milliseconds must still reach the device. I'll add `drainLimiter()`, which asks the limiter to drain into `scratch_` (up to `kBlockFrames`) and enqueues the result. That assumes the lookahead fits in one block, which I should confirm against the limiter. It runs at the start of `softFlush()` and in the non-timed branch of `flush()` before `OUT_REQ_FLUSH`. It does nothing unless the device has `OF_PCM_STREAM`; I am not sure yet why the other device kinds are skipped. A discarding flush resets the limiter instead, so held audio is dropped along with the queue. `reset()` resets it too. At `OUT_REQ_PLAY_START`, `control()` zeroes `clippedSamples_` and clears the limiter statistics, so both are per song.

The header gains `setLimiter`, `limiterStats()` returning the limiter's `LimiterStats`, and `clippedSamples()`. It also gains the private `enqueue` and `drainLimiter`, plus the `PeakLimiter` member and the counter. Its comment should say that while the limiter is on, a stream's last frames arrive at the flush that ends it.

Tests should pin down several things. The limiter must not allocate while processing or draining, across quiet and loud blocks cut into pieces of several sizes, since this runs on the render thread. With the limiter off, the bytes reaching the device should match the old path, and overs should be counted. With it on, the frames delivered after a flush should equal the frames added. The clipped count should reset when a song starts, and a discarding flush should deliver nothing of the held tail.